The mod heap living inside console RAM only has tests for fixed, hand-picked situations, such as a start address past the window leaving no heap. Nothing exercises it the way mods actually use it: long, interleaved runs of allocations and frees of very different sizes, including running out of space. I want coverage that shows, under that kind of traffic, that live blocks never overlap, every returned pointer is 16-byte aligned, and freeing everything gives back exactly the original free space as one large usable region. Fragmentation or coalescing bugs would otherwise reach mods unnoticed.

Today the ModHeap fixture drives init_heap, alloc and free through narrow scenarios, and the existing test shows init_heap printing to stdout that the tests capture and discard. Splitting, merging neighbours and handling exhaustion are probably only touched along a few fixed paths. A bug that lets two live blocks share bytes, or that leaves freed neighbours unmerged, can hide from such tests and only show up after many mixed operations.

I want a seeded randomized test rather than more hand-written cases, since the bugs I'm worried about depend on ordering I wouldn't think to write. A fixed std::mt19937 seed keeps any failure reproducible. I'll start the heap at 0x9F000000, which the test's own comment takes to give a 16 MiB arena, and mostly request up to about 2000 bytes, with roughly one request in eight going up to about a million bytes. That makes exhaustion happen, so a nullptr from alloc is a normal outcome to skip. About two thirds of steps allocate, the rest free a randomly chosen live block.

To catch overlap without knowing the heap's internals, I fill each block with its own random byte and check it is untouched before freeing it, and again for all survivors at the end; the step number goes into the failure message. Each pointer must be 16-byte aligned. After everything is freed, heap_free_bytes must match the value read right after init, and a fresh 4 MiB alloc must succeed, which shows the arena merged back into one piece instead of only adding up to the right total. I'll include algorithm and random; memset probably needs cstring too, which still needs a look.